When the host reports an infinite tempo or a NaN song position, the processor takes those values as given, and the loop stops for good. Non-finite tempo or position should be treated as if the host had not reported it. The engine keeps its last good state, or the default, and audio stays finite.

Today readTransport copies whatever getBpm and getPpqPosition return as long as the optional holds a value. An infinite bpm goes straight into t.tempo. A NaN ppq sets hasPpq and t.ppq. From there it probably poisons the loop phase and the gain, and once the phase is NaN it never recovers. The cause is that "present" is taken to mean "usable". I will tighten each optional check to also require std::isfinite, folding it into the if-initialiser. That way a non-finite value falls through exactly like a missing one, and the existing fallback paths (default tempo, holding phase) apply unchanged. I prefer this to clamping, because there is no sensible finite value to clamp infinity or NaN to.

The test should reproduce the sequence. Run the rig with the head not advancing so that a phase is established, then record loopPhase. Next, feed infinity for bpm and NaN for ppq. After a zero-length block, bpm should read the 120 default and loopPhase should be unchanged. A following 512-sample block must leave engine.gain finite.